Building a large table is slow. Each cell placed with the automatic "next free column" rule makes the table rescan all its existing cells, possibly several times, so the cost grows with the square of the cell count. Lists of thousands of entries, such as a player's saved maps, suffer. Placement should become cheap, and every cell must still land exactly where it does today.

Today Table::add repeats a loop over every child. When a cell or span covers (cur_row, cur_col), it moves cur_col past that span, and it starts the scan again until nothing covers the spot. That is one or more full passes per added cell. I plan to keep an occupancy grid of taken cells per row. add_at marks the grid, and add then steps cur_col forward one column at a time while the cell is taken. That finds the same first free column at or after cur_col. The catch is removal: remove goes through Container and does not touch the grid. So I record how many children the grid reflects, and I rebuild the grid whenever that count no longer matches children.size().

The test has to pin the placement rule itself, not the old scan. A seeded pseudo-random mix of new_row, add_at with spans reaching into later rows, and removal of random children, interleaved with add, has each add compared with the naive rescanning reference. The row is max(cur_row, 0), because add opens a row when none is open. The column starts from the current cur_col.